The stock reports read the model table from one fixed location, the same for every caller, so they cannot be pointed at a particular set of table folders. Every report should read from the folders its report context carries, so the same code serves whichever book is open, including in tests.

In this file, rebuildStockReports and loadWholeStock call readAllModels with no arguments. Today that reader probably opens the 型号 table with the global tablePassword. The reader is changing to take a Book and open its tables through it, and ReportContext carries a folders member. So both calls here need context.folders. rebuildStockReports does one read for the whole-stock and month lists. On failure, loadWholeStock and rebuildMonthlyReport each read again themselves, so that every list reports the fault as it would alone. Those fallback reads must go to the same folders, or a failure would be reported against a different location than the first read.

I pass the Book down explicitly rather than keeping a hidden global. That is what lets tests hand in their own table folders. The other readers need the same treatment: stockOnDay, monthlyNetMovements, readModelLedger, readModelsOf, readItems and readCategories. Tests should build tables in temporary folders and check that the totals come from them. They should also check that removing a table yields StoreFault::Unavailable.